Today a project can only be opened through the Open dialog. It cannot be opened from the command line, from a second start of the program, by dropping a .crf file on the window, or from a list of recent files. This is the ordinary desktop behaviour users expect, and adding it saves them from browsing for the same project every time.

The only way into a project right now is open(), which asks ShowFileDialog for a path, then runs loadProject and refreshes the views. That path always goes through the dialog, so nothing outside it can name a file. I am adding openFile(path), which runs ConfirmSaveChanges, sets currentFileName from the path with QFile::encodeName, and then uses the same loadProject and RefreshViews path. Reusing loadProject keeps the failure handling that already exists: the warning, and probably the fallback to a new untitled project. I do not want a second loading routine.

The recent files list in the main window needs to learn which files were actually used. Both loadProject and saveProject will call announceFileUsed, which emits projectFileUsed only when the document is not untitled. A failed read has already fallen back to "Untitled", so it must not enter the list. A test should check that a successful open or save emits the path decoded back with QFile::decodeName, that an unreadable file emits nothing, and that declining ConfirmSaveChanges leaves the document as it was.